The FirstPictureWatch tests repeat the same four lines of setup in every case: wire the player to a sink, hand the watch the player, point the watch at the sink it watches. Only the player's sink differs. The test picture is also built inline twice. This makes the tests harder to read and easy to get subtly wrong. One test also waits a fixed number of spins before sending a stale picture, which hides what it is really waiting for. Each test should say in one line whether the player draws where the watch looks. The stale-picture test should wait on the exact thing it depends on.

Every test now starts with a default-constructed `Players` and then makes three wiring calls. The player gets a video sink, either `shown` or `elsewhere`. The watch gets `setPlayer(&player)` and `setVideoSink(&shown)`. The last two calls are the same in every test. Only the player's sink changes, and that choice is the whole point of each scenario. Because it is buried in boilerplate, a reader has to compare four lines to see what differs. A new test could also forget one of the watch calls and quietly test something else.

I want the fixture to take that one choice when it is built. A small scoped enum inside `Players` names the two cases, `whereWatched` and `elsewhere`. An explicit constructor then does the wiring in its body. The members are all declared before it runs, so `player`, `shown`, `elsewhere` and `watch` exist by then. The member order stays as it is. I considered a bool parameter or two factory functions. A bool reads poorly at the call site, and factories would mean copying or moving a struct that holds a `QMediaPlayer` and sinks, which is awkward. An enum passed to the constructor is short and reads well. The comment about the player whose reader never woke moves from the second test onto the struct, and the `elsewhere` member no longer needs its own comment.

The 8×8 BGRA8888 frame is built twice, so it becomes a tiny `aPicture()` helper with a one-line description. In the second test I keep binding it to a named `const QVideoFrame frame` because of the `ASSERT_TRUE(frame.isValid())` check. In the stale-picture test I can pass `aPicture()` straight to `setVideoFrame`.

The stale-picture test has a real question behind it. It calls `spin(10)` after `setSource(p.first)` so that the watch has started watching the first clip before a picture arrives. That intent is better stated directly. What matters is that the watch reacts to the source change, which probably reaches it through queued signals or a posted event. It then becomes open to that clip's pictures. A single `QCoreApplication::processEvents()` delivers whatever is pending without an arbitrary wait.

I still need to check how `FirstPictureWatch` learns of the source change. If it only reacts after a timer, one `processEvents` call may not be enough, and the test would pass for the wrong reason. In that case the frame would be rejected because the watch was never open to it, rather than because the clip changed. The new comment states the precondition explicitly, which makes that gap easier to spot. I need to include `<QCoreApplication>`, and I should check whether `spin` still has any users in the file after this.

Behaviour under test should not change. The first and last tests use `whereWatched`, and the middle two use `elsewhere`, matching today's wiring. The assertions stay as they are. The picture-arrives test still waits for `watch.shown()`, the stale-picture test still expects at least one wake with `shown()` false, and the missing-file test still waits for a player error. Once done, the suite should pass the same way, with the stale-picture test no longer relying on a count of spins.